The test classes in our Qt test suite use a lowercase, underscore-prefixed naming style: tst_Stanza, tst_Idle, tst_Protocol, tst_ProtocolHttp, tst_ProtocolDelivery and others. That clashes with the CamelCase class naming used in the rest of the project, so style checks and readers trip over them. The test classes should follow the same class naming convention as the rest of the code. Test behaviour, test function names, data rows and the tst_*.cpp file names should stay exactly as they are. Only the class names should become consistent.

In this file the stanza tests live in a QObject subclass named tst_Stanza. It declares private test slots such as parseReceived, parseTwiceKeepsBoth, copyCopiesMap, writeAttributes, writeBody, libraryElements, writerWithoutDevice, robustness and throughServer, along with their _data companions. Every out-of-class definition is qualified with tst_Stanza::, and QTEST_MAIN(tst_Stanza) builds the executable. The class name is the only thing out of step with the project's CamelCase convention. The test logic is fine.

The fix is a plain rename to TestStanza. It has to touch the class declaration, every qualified member definition and the QTEST_MAIN argument. Missing any one qualifier breaks compilation, and missing the macro argument breaks it too. I'm keeping the "Test" prefix rather than something like StanzaTest. The other test files in the same sweep become TestIdle, TestProtocol, TestProtocolHttp and TestProtocolDelivery, so a shared prefix keeps them grouped when listed together.

I considered leaving the class name alone and silencing the naming check for test code. That would keep two conventions alive in one project, which is what the task is trying to remove. I also considered renaming the files to match. But the #include "tst_stanza.moc" line depends on the source file name, not the class name, and the build probably refers to tst_stanza as a target. Changing the files would spread the edit into build scripts and moc handling for no real gain. So the file name and the moc include stay as they are.

There are a few edge cases to check. QTest prints the class name in its output, so anything that parses test logs by class name, such as CI filters or result parsers, may need a look. The names of the test functions and data rows don't change, so selecting tests by function name on the command line behaves as before. Q_OBJECT stays, so moc regenerates the meta-object under the new name without further help. The anonymous-namespace helpers in the file, such as messageElementIn, freeLoopbackPort and the TestXml helpers, are free functions and are not qualified by the class, so they need nothing. Nothing in the file refers to tst_Stanza through a string either.

The same rename has to go through the sibling test sources. The idle test keeps QTEST_MAIN. The protocol delivery test keeps QTEST_GUILESS_MAIN, and only the class argument changes. The HTTP test has non-slot helpers such as runningTransfers, and their definitions need the new qualifier as well. The large protocol test has many qualified definitions. I should also grep the whole tree for any remaining "tst_" class references. A friend declaration or a forward declaration in a shared helper header would be easy to miss. When I grep I have to keep in mind that tst_ still appears legitimately in file and moc names.

No new test is needed because behaviour doesn't change. The check is that every test executable still builds and the suite passes with the same set of test functions and data rows as before. The stanza tests, including the throughServer loopback test, should report the same results under the TestStanza name. A clean rebuild matters so that stale moc output from the old class name can't hide a missed qualifier.